A debugger attached to the script executer needs a hook before every instruction. While it is attached, the decoded fast path has to give up its combined instruction runs, and scripts slow down badly even when the debugger only cares about source-line positions. The wanted outcome is that a host can say which instructions matter to it, usually the ones it has source positions for, and then be called only at those, or merely have them noted. Runs should still use combined entries wherever no marked instruction falls inside one.

Today each decoded instruction carries `fused` and `fusedCount`. A combined entry stands for a run of instructions that call nothing in between, and a jump into the middle of a run lands on the single entries. When a run has to hook every instruction, a combined entry would skip positions the debugger expects to see. So hooking and fusion do not go together. I want each entry to know whether it is marked, and to carry a second choice, `marksFused`. That is the combined entry unless one of the instructions it swallows after the first is marked; if so it falls back to the entry's own op. The first instruction being marked is fine, because the hook or note can happen before the combined code runs.

The marks come from the executer, `MarksOf(proc)`, once when a procedure is first decoded. I store them as an ascending vector and look them up with a binary search. An "all" flag covers the case of every instruction being marked and avoids building a huge list. `MarkedAt` serves the byte-reading path as well.

Since I am touching the decoded operands anyway, I also tag the two commonest ones up front: frame slots and LongInt constants. `longIntOf` and `quickPushRef` can then take a short path before the general lookup. The bounds check against the stack count has to stay.

Tests should pin down a few things. A run whose second or later instruction is marked must not fuse. A marked first instruction must still fuse. The "all" case must disable fusion everywhere.